When front and rear dashcam files sit next to each other in the file list, the row lookup can pair a file with a partner of the wrong letter even when it belongs to a different recording. For example, "A_R.MP4" next to "B_F.MP4", or "A_F.MP4" after "B_R.MP4", should not be treated as partners. Names whose rear tag is lower case, such as "A_r.MP4", also need a defined grouping. They should form a camera set of their own, apart from the front files and from untagged names. Wrong pairing shows the wrong recordings together.

The list helpers map a row to its partner row by the front/rear letter and build camera sets from ordered members. The existing cases cover an untagged name, a missing main row, and left files counting as untagged. None of them puts two different recordings side by side with opposite letters. I suspect the partner search looks only at whether a neighbour carries the other letter and ignores whether the stem before the tag matches. That would be enough to pair "A_R.MP4" with "B_F.MP4". The fix needs a look in findSubRowByKey and the letter-based lookup.

I want a partner to require the same recording, meaning the same name once the camera tag is dropped. partnerKey already gives that: "NAME_F.MP4" maps to "NAME". Comparing keys is simpler and more faithful than checking adjacency or letter order alone, because the letter says which camera and the key says which recording. Both have to agree.

The lower-case tag is the awkward edge. I want "B_r.MP4" and "A_r.MP4" to sort after their uppercase front counterparts by name. The expected order is A_F, A_r, B_F, B_r, NOTE. The camera sets should come out as the two front files, then the two lower-case files, then the untagged NOTE. So lower-case rear files neither join their front partner nor fall in with the untagged set. That has to hold in both orderMembers and cameraSets, and I still need to check how each reads the tag letter. The surrounding work on positions (empty texts for unreadable coordinates, the equator and the prime meridian being valid) belongs to other parts of the project and doesn't touch this grouping.

The tests should pin down three things. A rear at row 0 followed by another recording's front gives -1, and so does a front at row 1 after another recording's rear. findSubRowByKey on that same pair from row 0 also gives -1. A mixed list with lower-case rear files yields the exact order and the three camera sets.